When an interrupt handler re-enables interrupts and returns while the IRQ line is still held, every Run is handed more cycles than the one before, and this never stops. A response taken during a run should be charged to that run's own budget. Only responses taken between runs should carry over to the next Run.

Today every interrupt response adds its cycles to core.pendingCycles, and that total is charged to the next Run, whether the response happened between runs or in the middle of one. Say a routine re-enables interrupts and returns while the line is still asserted. The response then fires again inside the same run, and its cost is pushed forward. It seems each deferred batch also adds to how long the following run lasts, so each run ends up longer than the last, with no end. The fix is to charge a response taken mid-run against counters.cyclesLeft right away. I add a running flag to RunCounters so Respond can tell the two cases apart. Respond records pendingCycles before calling the response, moves the difference onto cyclesLeft, and puts pendingCycles back to what it was.

Responses taken outside Run keep using pendingCycles, which is what it is meant for, so I update its comment to say so. Run must set running on entry and clear it on every exit path. I still need to check the early returns. A test should hold the IRQ line against an EI/RETI-style handler and confirm that successive runs consume bounded, stable cycle counts. It should also confirm that an IRQ raised between runs is still charged to the next Run.